A bar derived from the tool or menu bar cannot reliably answer mouse presses through its own message map, because the bars catch those messages in their window procedures first. Presses, releases, double clicks, cancel-mode and capture changes should go through message maps. Keyboard-mode behaviour of the menu bar must stay as it is: moving the mouse over another menu moves the highlight without opening it.

Today the control bar's WindowProc handles WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONUP, WM_CAPTURECHANGED and WM_CANCELMODE in its switch and often returns 0 there. The menu bar overrides WindowProc too, answering its registered track message, create, destroy, its own timers, mouse moves in keyboard mode and button presses, then falling through. A derived class's ON_WM_LBUTTONDOWN probably never gets a say before the bar does. I am moving these to ON_WM_* entries with real handlers that chain to the base class's handler. I am not layering another WindowProc on top. For the menu bar's keyboard-mode hover, the natural place is an override of HandleMouseMove, which the control bar already calls from WM_MOUSEMOVE. Outside keyboard mode it defers to the base. Unknown timer IDs now go to the base OnTimer rather than the base WindowProc.

The hover path is the one most likely to break quietly. My test parks the cursor below the bar and presses Alt so the first button is highlighted. Then it moves over button 1 and expects the highlight at 1, keyboard mode still on and no popup, and Escape to leave keyboard mode. A tool-bar test covers the press order: a derived bar counts presses and either hands them on, so one command runs, or keeps them, so no command runs and nothing stays pressed.